An imported vCard revision date is stamped with the system's short date, while a contact saved in the window gets the program's own stamp with a four-digit year. The two read differently in Last Update. Imported dates should read exactly like the program's own stamp for that day.

Today the stamp function lives under the ui layer as ui::dateStamp. Its test says it uses each locale's own short date form, always with a four-digit year. The exchange code's stampFromRevision does not call it. It formats the date with QLocale::system() in ShortFormat and carries a comment claiming that reads the same as a save. That claim is probably false wherever the short form has a two-digit year. The exchange layer should not reach into ui, so rather than copying the formatting I am moving dateStamp into data, as rolvane::dateStamp, and having both the window and the import call it. That gives one definition of the stamp.

Every caller and include has to follow the move. That covers the main-window test's check of Last Update, the date-stamp test's namespace, and the exchange file. There, the QLocale include goes and the comment now says an imported date reads as the program's own stamp. To pin this down, a test should run the tool under a locale such as LC_ALL=de_DE.UTF-8. It should import a card with a revision date and expect exactly dateStamp of that date. The environment argument to runTool makes that possible.